The block-header unit tests repeat checks that other suites already cover. The everyday definite and indefinite ("#0") headers pass through every block that the VISA and CLI tests read, and the simulator's own headers come from FormatBlockHeader. The wish is to trim this file so it checks only the edge cases that nothing else reaches: the nine-digit maximum, rejected junk, and incomplete headers that must wait for more input. Duplicate checks add upkeep and blur what each test is there to pin down.

Right now the file has two tests. DefiniteAndIndefiniteHeaders parses "#41234data" and "#0abc", checking indefinite, headerSize and dataLength. It also parses the nine-digit "#9999999999" and round-trips FormatBlockHeader(4000000), checking that it formats as "#74000000". RejectsJunkAndWaitsForIncompleteHeaders then feeds inputs like " #14abcd", "#A" and "#31x0" and expects Invalid. The ordinary cases are already exercised end to end wherever a block is read through VISA or the CLI, and the simulator emits its headers with FormatBlockHeader. So a broken formatter or parser would already fail those tests.

I'll merge the two into a single test whose name says what it keeps: it takes nine digits, rejects junk, and waits for incomplete headers. A short comment will point to where the everyday and "#0" headers are covered, so a reader doesn't think they were forgotten. Deleting only the ordinary asserts and keeping two tests would leave a thin first test with a misleading name. The FormatBlockHeader using-declaration goes, since nothing here calls it anymore.

The nine-digit case is the one edge that other tests probably never hit. Besides the 999999999 length, it should pin the header size of 11 (hash, count digit, nine digits), because that is where an off-by-one in the digit count would show. The junk and incomplete cases below stay as they are. This matches the similar trimming in the XDR and loaded-library tests.